In load runs, every simulated terminal fully renders each screen command it receives (fills, text, full images, image blocks). This costs CPU that nobody uses and limits how many terminals one machine can drive. Users want a command-line option, --no-screen, that keeps decoding and logging screen commands but skips drawing them. It should work in both normal and load mode, and be documented in the help text.

Right now the argument parser in this file fills SimulatorOptions from the command line. The Simulator copies those options into each TerminalConfig, and Ks740Terminal::apply always draws into its VirtualScreen. For load runs with many terminals, rasterising images and text is wasted work. The protocol side still has to behave exactly as it does today: the same decoding, the same size-mismatch log lines, and the same replies, such as the text acknowledgement. So I want drawing to be switchable, not the whole command handling. I'm adding a drawScreens option, on by default, that the Simulator passes down as drawsScreen, and the terminal checks it just before each drawing call.

In this file the work is small. Parse --no-screen to set a.sim.drawScreens false, add it to both usage lines, and explain it in the options text. The help has to warn that shot will show an empty screen, because users will trip over that. A test should confirm three things with the flag set: the replies and the event log are unchanged, the screen stays blank, and the default still draws.